Some source lines are laid out differently from what the project's formatter would produce. The clearest case is the accessible-name line for a player's money in ScorePaneel::vernieuw, which runs past the column limit. The code should match the formatter exactly, so that running it is a no-op and reviews stay free of layout noise.

In ScorePaneel::vernieuw the ternary that builds geldnaam sits on one line. When a row has no name it yields t.leeg. Otherwise it yields t.geld filled in with the name, then ": ", then the money text. The line is too long for the column limit, so the formatter wants to break it after the equals sign and put the whole expression on one indented continuation line. Similar drift probably exists elsewhere: trailing-comment spacing in structs, short one-line function bodies, wrapped calls and initializer lists. Those files probably need the same treatment so that a single formatter run leaves the tree clean.

This is layout only. Tokens, the condition and the order of concatenation all stay the same, and so does the compare-before-set guard on setAccessibleName. Behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.